The same small text helpers are written over and over in separate files. These are "strip white space and lower-case ASCII" and "does this string start with that prefix". The copies could drift apart, so printed words and reply prefixes might be compared differently in different places. One shared definition should serve them all.

In this file, parseEmergencyStop normalises its text with a local lowerWithoutSpace in the anonymous namespace. That helper drops every character spel::isSpace accepts and lower-cases A–Z. The controller-status parser in parseControllerStatusValue_ does the same thing with an inline loop. startsWith is also defined privately twice: one copy takes a string_view prefix and the other takes a std::string prefix. I'll move lowerWithoutSpace next to withinTolerance in the spel text helpers and declare it in the header. I'll also add an inline startsWith taking string_views, built on substr, which is safe when the text is shorter than the prefix. Then every caller switches to the spel:: versions. Only the declaration lives in the header, not the lowercase loop, and the shared version reserves capacity.

Callers pass std::string, string literals and temporaries like "!" + ... + ",". All of these convert to string_view, so the shared startsWith covers them. The file that drops its private startsWith and adds spel:: calls must include the spel text header. Behaviour should not change. Tests should check that " TRUE\t" normalises to "true". They should check that startsWith fails on a text shorter than the prefix and succeeds on an exact match. The existing emergency-stop and status parsing cases should still pass.